Editor page tooltips today cover only the few controls that the page tables list by hand, and some of them state limits that are wrong. The notices say "最大8字节" while their fields hold more. Every control a user can change should have a tooltip that says which device setting it changes and what limit applies, drawn from the page's own field data.

At present, EditorPage::ApplyTooltips walks item.tooltips. It looks up each control by id, fails hard through qFatal when the id is unknown, and sets the tooltip and event filter only on those listed controls. Every other editable control gets no tooltip. The hand-written texts can also drift from the block field sizes, as the serial page's notice limits did. Since each PageTable now carries a fields span naming the block field behind each control, I want one function, ControlTooltip(item, id), to compose the text: the hand-written note plus the field's name and limit. I will then loop over controls_ and apply whatever it returns, skipping controls that get nothing.

I keep the unknown-id check as its own first pass so that a typo in a table still fails loudly. Radios that share a field, like kByDelay and kByHeadAndTail both on frame_mode, each get their own entry. The serial table needs its stale byte counts taken out of the notice texts. The gprs and sms tables probably need their fields lists filled in as well. A test should go over every enabled, non-read-only edit, combo box or button on each page, check that ControlTooltip has a value for it, and check that the widget's tooltip equals that text with CRLF turned into LF.